Profile ordering is not kept reliably: after moving profiles up or down, the list should come back in the same order on the next rebuild, falling back to the folder's own listing when no saved order can be read. Operations that need a selected profile should show one shared warning.

The store's header has a MoveDirection enum, but the only private helper is Ready(), so there is nowhere to keep a saved order. I will hold the order as a list of entry names, written through a scratch file beside it with ScratchFilePath and WriteOrder, so a failed write leaves the old order untouched. This follows the write-then-replace pattern WriteProfileFile already uses. EntryPath maps a name to its file. FolderEntries returns the folder's files in listing order.

ReadOrderOrFolder returns an OrderRead result. I only forward-declare that enum here so its values can stay in the source file. It has to cope with a missing or unreadable order, with names whose files are gone, and with files that are not yet listed. The no-selection text and its caption become shared constants so every operation warns the same way, and the callers probably need a look. Tests should check that a move survives a rebuild, that a missing order gives folder order, that a failed write keeps the old order, and the warning text.